Wrong answers to the security questions are counted only in memory, per running program. Another run of the application, or another till on the same database, starts from zero and ignores any pause that is running elsewhere. Restarting the program also clears both the count and the pause. The count of wrong tries and the time before the next try should belong to the user in the database. Every till should then see the same pause, and each try should go on from the stored count. A right answer should clear both.

Today RecoveryAnswers keeps a static QHash from user id to a Failures record. The record holds a count and a QDeadlineTimer. secondsToWait reads the timer's remaining time and rounds it up to whole seconds. verify resets the record when the answers open, and otherwise increments the count. Once the count reaches kFreeTries, which is 5, verify sets a pause of 1000 ms shifted by the number of doublings, capped at 20, and limited to kLongestPauseMs. All of that state lives in one process. That is the cause: a second till never sees it, and a restart erases it.

I want both values as columns on tblUsers, RECOVERY_FAILURES and RECOVERY_NEXT_TRY. The arithmetic should happen in SQL on the server's clock, so tills with skewed local clocks read the same pause. secondsToWait becomes a query: GREATEST(0, TIMESTAMPDIFF(SECOND, NOW(), RECOVERY_NEXT_TRY)) for the user. A NULL next-try probably leaves the value NULL, which converts to 0. verify keeps the early return while a wait remains. On success it sets the count to 0 and the next try to NULL. On failure it runs one UPDATE that increments from the stored count and sets the next try in the same statement. I prefer that to reading the count in C++ and writing it back, because two tills can't lose an increment. The pause keeps its old shape: it starts at the fifth wrong try, doubles from a second, and is capped by kLongestPauseSeconds, which is 300.

Updating the schema means a new upgrade step. It adds the columns with the count at 0 and the next try NULL for existing users, and moves the inventory version forward. The upgrade tests need their expected version bumped, and they should check that every user starts clean. The QDeadlineTimer, QHash and algorithm includes then go away.

The new test seeds a user row that already has five failures and a pause an hour ahead, as if written by another till. secondsToWait must be positive, and even the right answers must be refused without touching the stored row. After the pause is pushed into the past, a wrong answer must move the count to 6 and set a future pause. After another expired pause, the right answers must reset the row to 0 and NULL.